When the undo snapshot file cannot be written, every editing and search command quietly does nothing. The failure goes only to the error log, so the user is never told why. Commands should still run, with undo unavailable and the reason shown once.

Today `saveUndo` returns false when writing the snapshot file throws a `DatabaseError`. It logs the message through `ErrorLog::append`, and every caller treats the false as a stop. In `CodeSearch`, `findCode`, `findPartOfCode` and `searchGroupNames` return before they ask for search text, and the user sees no message. The cause is a disk or file problem. It should not block work on the list. It should only mean the change cannot be undone. So I make `saveUndo` and `saveUndoPoint` return void. On failure the journal clears the snapshot, disables undo and shows the error through `ui.error`, but only when the message differs from the last one it reported, so repeated commands don't spam the user. A later successful save resets that state.

Every caller has to drop its early return. That covers the three search commands here, marking, navigation, descendant expansion, context search, combine, opening a list and tree expansion. The tree no longer needs `collapseQuietly`. The `codeSetsCaptured` handler must keep undo off while the snapshot is failing. The test `failedSnapshotStops` goes away, and the test hooks for `saveUndo` become void. A new test should check that the commands proceed after a failed snapshot, that undo is unavailable, and that the error appears once.